The level meters treat an overflowed peak as silence: when the engine reports an infinite peak, the meter drops to nothing instead of showing full scale, and values above full scale are not clamped either. A broken (not-a-number) peak should still read as silence, but an overflow should peg the meter at full. The editor's tests also need to be sturdier: the randomize-press test can be thrown off by a press left behind by an earlier test, and nothing checks that the editor's product-specific hooks cope with a skin that lacks the product's controls.

In updateMeters the level lambda returns the peak raised to kMeterExponent only when std::isfinite(peak) and peak is positive, and 0 otherwise. That folds NaN and infinity into the same answer, silence, which is right for NaN but wrong for an overflow: a signal that blows up should look loud, not dead. There is also no upper bound, so a peak above 1 gives a level above full scale. I want to drop the isfinite check and rely on peak > 0.0f, which NaN fails on its own, and then wrap the power in std::min(1.0f, …) so infinity and any over-range peak land exactly on 1. That is simpler than branching on isinf separately and covers both cases with one clamp. I'll note the intent in a short comment since the NaN handling becomes implicit.

For the meter test I add one more step to the table in MetersFollowThePeaksAtMostEvery60ms, probably with NaN on the left channel and infinity on the right, expecting 0 and 1 respectively, so both outcomes are pinned in a single step.

Two test-robustness fixes go alongside. The randomize test relies on press memory that is process-wide, so if an earlier test left Randomize held, the first press here would not count; I send a release (change to 0.0f) and clear the recorded events before seeding ksSrand. I also want a test that opens OrvaneEditor on the plain test skin and drives onParameterSet, onControlChanged and showParameterValue over every index including -1 and parameterCount, then sets a peak and runs idle past kStartupIdleCalls and a forced refreshControls, checking the editor is still open and the display text is not empty.